The effect-kind functions are declared in a bare nested namespace, effectkinds, at global scope. That leaves names like runWavefold and runOrbit open to clashes with other code loaded in the same host. The declarations should live under the project's morsello namespace, like the rest of the engine.

This header declares one function per effect kind inside namespace effectkinds, and EffectEngine::process dispatches to them. Two examples are runWavefold and runResonator. That namespace sits at global scope, right after the juce_audio_basics include. A plugin shares its address space with the host and with other plugins, so a global effectkinds is a poor shield. I want it nested under morsello so that callers reach it as morsello::effectkinds. The lighter fix would be to rename the inner namespace, but that is ad hoc and matches nothing else in the project.

Wrapping the whole body in namespace morsello still lets EffectSlot and EffectKnobs resolve from enclosing scopes, global scope included. Those types need not move into the same namespace in their own headers for the declarations to keep matching. The definitions in the matching source file must gain the same wrapper, or they will define different functions and the link will fail. Any qualified effectkinds:: uses outside morsello need updating. A build and link check, plus running an existing effect test, should confirm that every declaration still pairs with its definition.